The design report is only half translated. A Russian report still prints the library's verdicts in English: why a row fails or passes, the line's recommendation or why there is none, the double riser's account, and warnings. Tube labels also keep a dot as the decimal point ("35 × 1.5"), and units are always SI. Every piece of prose in the report should be in the reader's language, with numbers written the way the locale writes them and units in the chosen unit system. Then a Russian engineer never meets a stray English sentence, and the PDF and CSV read consistently.

Today the report mostly takes lirvo-design's strings as they are. outcome() and the recommendation box print row->label unchanged, and the warnings are put in as the library's own text. The helpers in this header, fixed(), digits() and given(), format plain numbers for a QLocale but know nothing about units or verdicts. Warnings are becoming structured design::Warning values rather than std::string, so the report has to build their sentences itself. That is why the wording belongs here and not in the library.

I will add a small Reader that bundles the QLocale with a units::System, so each call that produces text takes one "who reads" argument and not two loose ones. On top of it: unit() for a quantity in SI or IP (IP comes from units::symbol, SI goes through the translated unit names); tubeLabel(), which swaps the dot for the locale's decimal point and returns "—" for a null row; number() and figure(), where figure adds a no-break space and the unit; typed() for values the designer entered, with at most two decimals, trailing zeros trimmed and ".0" kept below 10; and capitalised() for verdicts that start a sentence. The four verdict functions, rowVerdictText, lineVerdictText, doubleRiserText and warningText, build the prose from DesignReport::tr fragments, so the translation files carry it. Callers such as summarySection and recommendationBox have to pass the locale or the design through.

Tests: in Russian, the PDF and CSV should contain no Latin word apart from an allowlist (program name, refrigerant names, standards, IP units). The English PDF should still contain each warning, compared with the no-break spaces turned back into ordinary spaces and with the first letter skipped because of the capital. I also want typed() cases such as 1 giving "1.0" and 20 giving "20".